The socket-level test files each carry their own copies of the same helpers. These include the server-prefix string, the HTTP page header, fetch-until-closed routines, a web-server fixture, join-and-wait-for-366 sequences, and hand-rolled usleep polling loops. Several of them spell out the server name and version literally, so a rename or version bump breaks tests for no real reason. The helpers and constants should be shared across the test suite. Expected strings should derive from the real server name and version. Waiting should be bounded and should report failure instead of silently falling through.

This web test file defines kHeader, a literal "HTTP/1.0 200 Document follows" block that embeds "Server: Zelkord/1.07". It also defines a Fetch that reads lines from a TestClient until "<closed>" or "<timeout>", a Get wrapper, and a WebServer fixture that writes index and log templates into a TempDir and enables Web.Send on port 0. None of this is specific to this file, and the version number baked into kHeader is a maintenance trap. Other test files repeat the same patterns with their own kS or s string holding ":Zel.Server(^^ ".

I plan to move Fetch, Get, WebServer and the page header into a shared support header. Here I include "support/http_fetch.h" in place of "support/test_server.h" and refer to kPageHeader. The tests still construct TestClient directly, and I assume the new header pulls in test_server.h, but I need to confirm that. The server prefix and name become shared constants, kServerPrefix and kServerName, which the join, operator, liveness and registration tests already adopt. Ideally kPageHeader is built from the version constant and is not a second literal. I still need to check how the support header defines it.

The polling loops are the other target. In RequestsBeyondTheCapAreClosedAtOnce, the current code spins up to 500 times with usleep(2ms) waiting for servingWebRequests to exceed i, and it never asserts the wait succeeded. Only the later ASSERT_EQ on kMaxWebRequests catches a stall. The drain loop after slow.clear() waits up to 500 times at 10ms and also ignores the outcome. I will replace both with a WaitUntil predicate from "support/wait.h". I assert it inside the fill loop so a stuck admission fails at the right iteration, and I expect it on the drain so the following Get still runs and reports. That removes the need for poll.h, sys/socket.h and unistd.h here. The liveness test gets the same treatment for its commLog open check.

The explicit "JOIN #a" followed by ReadUntil(" 366 ") in TemplateWithoutMarkerAndMissingTemplate becomes ASSERT_TRUE(ann->Join("#a")). The client helper returns a bool so the assertion stays meaningful. The same helper replaces identical sequences in the join and operator tests. In this file I keep ann->Send("JOIN #a") in the earlier tests that are not part of this cleanup, because behaviour there is unchanged.

There are edge cases to keep. Fetch must still stop on either "<closed>" or "<timeout>" and accumulate with "\r\n", because the expected strings depend on exact CRLF joining. That covers the 511/89 split for long lines and the empty string for silent refusals. The default timeout of Fetch matters for the slow-client test, which asserts total elapsed time under 12 seconds. A shared WaitUntil default that is too long could mask regressions, but a too-short one would cause flakes. I'll check what wait.h picks.

The tests themselves should pin down the same observable behaviour as before. That means exact page bodies beginning with the page header, empty responses for wrong paths and for the uppercase channel name "/A", password matching in any case, the 1024-byte request-line limit including CRLF, and the request cap closing the extra client without data. Only the plumbing should change. The assertions on the request cap become stricter, because a failed wait now fails the test directly instead of relying on the next check.